When a peer never completes a TCP connection, for example because its accept queue is full and it silently drops our SYNs, the HTTP client just waits until its overall socket time-out, which can be an hour. It should give up on the connect step after a short, fixed connect time-out instead. The failure should be reported as a connect-step error with a "timed out" detail, not as a generic cancellation, and a log line should record how long the connect waited. The download exchange built on libsoup needs the same behaviour.

Today `CHttpClient::sendRequest` passes the caller's cancellable straight to `soup_session_send`. Nothing bounds the connect phase apart from the session's socket time-out, and the client is built with one (the test uses 3600). A connection stuck in SYN retransmission therefore blocks for that long. When it does fail, the code reports `error->code`, and `failedStep` maps it to the connect step because the "network-event" handler never set `connected`. `SoupExchange::sendOnce` follows the same pattern and has the same gap.

Lowering the session time-out is the wrong fix, because it also cuts off slow but live reads and writes. I want a separate deadline that only covers connecting. I'll add a scoped `ConnectDeadline`, built from the message, the caller's cancellable and `transfer::kConnectTimeout`. It hands out a cancellable that is cancelled if the caller cancels, or if the timer fires before the message reports it is connected. It lives only for the duration of `soup_session_send`. Afterwards, `expired()` tells me whether the deadline caused the failure. Only then do I replace the detail with `G_IO_ERROR_TIMED_OUT`; otherwise libsoup would surface a plain cancellation. A genuine cancellation by the caller must still come through unchanged. The helper probably also logs "connect timed out after … ms!". The LOGP line and `onHttpError` in `sendRequest` should both use the substituted detail, and `sendOnce` makes the same substitution in `errorCode`.

The test needs a peer that really never completes the handshake. I'll bind a loopback listener with `listen(…, 0)` and fill its queue with a few non-blocking connects that are never accepted, so the client's SYN is dropped. With a 3600 time-out on the client, the test should pin down three things: a `kErrorConnect` step, a `G_IO_ERROR_TIMED_OUT` detail, and a captured log line reading "connect timed out after 8000 ms!". Finally it closes all the descriptors.